The WAV header reader is gaining support for RF64 and BW64 containers, 64-bit data sizes and WAVE_FORMAT_EXTENSIBLE format blocks, but the test file builder can only write plain RIFF headers and ordinary "fmt " bodies. Without a way to produce these files in tests, the new reading paths go unchecked. The builder should be able to write RF64/BW64 headers, their ds64 size chunk, and extensible format extensions with a chosen sub-format.

Today `WavBuilder` writes a "RIFF" header whose size is either given or filled in by `bytes()` when `fixRiffSize_` is set, plus `fmt` and `data` chunks. The reader now accepts "RF64"/"BW64", a size taken from ds64 when a field holds 0xFFFFFFFF, and an extensible sub-format read from the "fmt " body. None of that can be reached from a built file. I'll add `rf64Header`, which writes the id, the 0xFFFFFFFF placeholder and "WAVE" and clears `fixRiffSize_` so `bytes()` does not overwrite the placeholder. I'll also add `ds64`, which writes the riff size, data size and sample count as 64-bit little-endian values split into low and high 32-bit halves, then the table count and each table entry's id and 64-bit size, all through the existing `chunk` helper. The table is a parameter because some tests probably need entries for chunks other than data.

For the extensible form I'll add a free function `extensibleExtension` rather than a new builder method, because `fmt` already takes raw extension bytes. It returns the 24 bytes: cbSize 22, valid bits, channel mask, then the sub-format code followed by the fixed GUID tail. Tests should pin down a few cases. A ds64 data size above 4 GiB should be read back in full. BW64 should be recognised like RF64. Extensible sub-formats 1 and 3 should come out of `dataFormatOf`. A header that is missing ds64 should still be handled without a crash.